After the program restarts, the phone still holds calls that this program created before the restart. Those calls come back through the phone's existing-call sync. The own-call-id counter starts over, so a new call can be given an id that one of those surviving calls still uses. Two calls then share an id, and commands and events for them get mixed up. The fix needed is that every own call id the phone names in any event, including transfer-destination and conference call ids, moves the counter past that id, so no new call reuses it.

The command/event handler handles each frame in ProcessEvent: it extracts the tags, looks up the handler for the event code, and passes the frame to it. Nothing in that path tells PhoneControl_impl which call ids the phone is using. PhoneControl_impl hands out ids from its OwnCallIds counter without knowing that a call the phone already has, for example one synced after a restart, may hold the next id. The handler therefore needs an optional watcher, supplied through its constructor and held as a const pointer. Right after ExtractTags and before handler lookup, it passes the watcher every CallId, TransferDestinationCallId and ConferenceCallId tag value. Doing this centrally covers every event code, including codes with no handler, so the nine per-event handlers do not each need a hook. A failed extraction still forwards whatever tags were read. With no watcher, nothing happens.

The plumbing passes through PCPNetwork, whose constructor forwards the pointer. PhoneControl_impl privately implements the watcher interface, and its CallIdSeen should advance callIds_ under callIdLock_. That handling probably also needs to respect callIdMode_ and ignore ids that are not own ids; I still need to check OwnCallIds for this. CallIdSeen runs on "pcp events", so ordering matters. network_ has to be declared after callIds_ and the lock, so it is destroyed first and the event thread has stopped before the counter goes away. Both constructors document that the watcher must outlive the receiving object.

Tests should cover the following. An event carrying any of the three tags reaches the watcher with the right value. An event with an unknown code still reports its ids. A null watcher is harmless. After an own id is seen, the next id allocated is past it.